The settings window is now being built, but the tester link still cannot reach it. The link cannot set the port search button's caption, the found port, or the board number. It cannot switch between serial and board port controls. "Browse" cannot change the test database. The link needs to drive these controls so that settings reflect the connected tester.

The parts interface, ProgramParts, already lets other code reach a few settings-window things through pure virtuals, such as setGripTesterBox. It has no way for the tester link to write the port search caption, the comm port number or the board number, or to show the serial or board port controls. It also cannot carry out "Browse" for another test database. I am adding these as pure virtuals next to setGripTesterBox, in the same style. The alternative is to give the tester link a direct handle on the settings window, but that would tie it to a widget that may not exist yet.

Making these pure virtuals means every implementer must follow. The test stub gets empty overrides. PendingParts, which now makes the real settings window, forwards each call to it and probably does nothing when the window has not been made yet. The board number's change handling should run when the text is set. Browse tests need to pin down two things. First, only an existing database of this program is accepted. Second, for missing files, non-databases, foreign SQLite files and folders, the old path stays and the path file is left unchanged.